Some rejected statements give vague messages. REPLACE INTO is reported only as an unsupported "REPLACE", and SQLite's pragma_* functions in a FROM clause are reported as generic table-valued functions. Both should be named for what they are. Separately, a unary sign's node must record the sign's own position, because later code relies on that offset, and today it is not reliably so.

The statement dispatcher already names special cases, such as DROP <kind> and WITH, before falling back to Unsupported(verb, offset). I want REPLACE followed by INTO to be reported as "REPLACE INTO", using the same IsKeyword lookahead at position 1. In the table-source parser, any '(' after the table name is rejected as "table-valued functions". A name such as pragma_table_info reads or changes what PRAGMA does, so it deserves the label "PRAGMA function". I take the last part of the name from table.children[0], so a qualified main.pragma_x also matches. I compare a case-insensitive seven-character prefix. substr on a shorter name just returns the whole name, so short names are harmless. Tests should cover REPLACE INTO, a plain REPLACE, pragma_table_info(...) in either case, and an ordinary f(...).

The unary case is a real bug. MakeNode(kUnary, Here(), Next().text) leaves the argument evaluation order up to the compiler. If Next() runs first, the node's offset lands on the operand instead of the sign. Other code probably depends on this offset. The translator tells a lifted negative literal apart by comparing the child's offset with the unary's offset. So I capture Here() in a local before calling Next(). A test should check that "-1.5" yields a unary node whose offset is that of the '-' and differs from its number child's offset.